The firmware loading code on the UI thread reads the ESC, box and link offer lists directly. The upgrade check is moving onto a thread of its own, and that thread fills and replaces those same lists. Loading or downloading firmware must never see a list that is only half written. It should always work from one consistent snapshot of a device's offers.

Right now LoadEscFirmware and LoadBoxFirmware pass m_escOffers and m_boxOffers by const reference into LoadFirmware. DownloadLinkFirmware checks index against m_linkOffers.count and then reads m_linkOffers.url[index]. All of these reads happen with no lock. Once the upgrade-check thread writes these lists under m_upgradeMutex, the UI side has to take the same lock. I could lock inside LoadFirmware around every use of the list. But LoadFirmware goes on to download or read files, and holding the mutex through network I/O would block the checker for that whole time. So I'll take a copy through Offers() instead and have LoadFirmware accept the UpgradeList by value. The header declaration changes to match.

In DownloadLinkFirmware the bounds check and the url lookup must use the same snapshot. That is why I copy once into a local, rather than calling Offers twice. Otherwise the list could be swapped between the count check and the index read. A list is small enough that copying it costs little. A test should cover a swap of m_escOffers while a load is running, and an out-of-range link index, which must still return early.